Components on a schematic cannot be edited properly today. There is no way to read, set or delete a component's properties by name. Searching by reference or by pin name does not find components. Double-clicking a component gives no dialog for changing its element, reference, value or label visibility. Components with no reference cannot be told apart, and there is no way to keep a part off the bill of materials. Component editing should work like it does for other objects. It should let the user pick free element letters, swap elements, and reuse a reference only after agreeing to it.

COMPONENT already overrides the OBJECT hooks for annotation (unannotate, getmoduleinfo), but not the property hooks getprop, setprop, delprop and assign. It also lacks findname and edit. So the generic tools that drive those virtuals probably fall through to OBJECT's defaults for components. I'll declare those overrides here and put the property work in componentprops.cpp, as the header comment says. findname takes a kind: 'C' matches the reference or, failing that, DUMPID. 'P' matches a reference, and '-' matches a pin name. The act argument either tags the part or marks the pin's net. The text block class gets its own edit override at the same time, so the dialog path runs through the same virtual for both.

DUMPID needs an identity that does not depend on the reference. I'll add a serial member initialised from a free function nextserial(). That way every constructor, and the copy path, takes a fresh number without each constructor having to remember it. The edge case is copies: a copy should not keep its source's serial. The initializer should cover that as long as copy() builds a new object rather than assigning the field. That needs checking. The BOMSKIP property fits the existing flag byte as a new bit, 0x40, beside COMP_NOTFITTED.

I'm splitting the dialog into elementchoices and applyedit so the logic can be tested without UI. elementchoices lists the component's own element first. Then, for each part of the same device on the sheet, it lists every element letter no component holds, in "%s:%c" form. applyedit swaps elements with the holder only if the user agrees. It rejects a reference containing a colon and cuts it to 48 for multi-element devices. It takes a reference already in use only on agreement. COMPONENTEDIT is forward-declared to keep the dialog header out of this one. Tests should pin down the choice list and the order of its entries, the 48 cut, the colon refusal, the declined and accepted swaps, and that copies get distinct serials.